Parts of the source are not laid out the way the project's formatter would lay them out. Some short declarations are split across lines, and some lines run past the column limit while others wrap early. Trailing comments on member lists are not aligned. The result is that every later edit picks up formatting noise, and reviews mix real changes with reflowed lines. The wanted outcome is a tree that already matches the formatter's output, so that running it over the tree produces no changes. Behaviour must not change.

In this file the `named` helper template has its `template <typename W>` header on a separate line from the declaration. The `Text8` construction wraps its tooltip argument onto a second line even though the whole call would fit on one. The `make_unique<SoundSelection>` assignment is broken in the middle of its argument list. The other way round, the "all timers are in use" `message` call in `Command1_Click` runs past the limit. The column limit seems to sit near 120, judging by what fits and what does not. These lines were probably written by hand or under an older configuration, and nobody reformatted them afterwards.

I want to run the formatter over the whole project rather than nudge individual lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass touches several other places: the `QtDialogs` declarations and definitions get joined onto single lines, the long `message` calls in the sound code get wrapped, the trailing comments on the form's members get aligned, the `extractionOrder` list gets repacked four entries per row, and a test assertion and a fake's `calls` line get rewrapped. Every one of these is whitespace only. I need to make sure no tokens move between lines in a way that changes meaning, and that the comments stay attached to the right members.

There is no behaviour to test. The existing test suite should still build and pass unchanged. The real check is that a second formatter run over the tree produces no further changes.